The events options page reads its conflict message box's text and caption from the global resource strings. The other pages and dialogs are being moved to texts handed to them. This page should take the texts it shows from a string table supplied by its owner. That keeps all of them on one source and lets tests supply their own strings.

Today COptionsEvents builds its conflict box in DoDataExchange by calling services::LoadResourceString for kIdsEventConflict and kIdsEventConflictCaption. That is a hidden global dependency. The compass, winds, fonts, polars and IGC header classes, and the new-waypoint model, are all taking a services::StringTable instead, so this page is the odd one out. I could keep the free function behind a default, but then the page still reaches for globals. So the constructor takes a StringTable by value next to the port's services, moves it into a const strings_ member, and the box uses strings_.Text.

The explicit specifier goes, since the constructor now takes two arguments. The include of string_resources can probably be dropped from the page's source. Whoever creates the page has to pass a table, and that still needs a look. The box still shows only when validating, nothing has already failed, and HasConflict is true. A test should give a stub table and check that the box gets that table's texts for both ids, and that Fail follows.